The blue explanation lines and the arrow in the main window are hard-coded pure blue. On a dark colour scheme they are barely readable. Nothing in the window says that Tolerant Matching is on, so a person can misread what Pass 2 compares. Both text and arrow should stay readable in light and dark schemes, and the window should show when tolerant matching is active.

Right now blueLabel sets WindowText to Qt::blue in the Active and Inactive groups, and the ArrowHead paints with a 1-pixel Qt::blue pen. Both ignore the window's background, so on a dark palette the contrast falls well short of 4.5:1. I'll pick the blue from the window background's lightness instead: plain blue on a light background, a lighter blue on a dark one. The arrow pen gets wider so its strongest pixel still reaches full contrast. A notice for tolerant matching goes into the redundancy frame as a word-wrapped blue label. frmMain holds it as lblTolerant so the menu toggle can show or hide it.

The window has a fixed size, and a label that appears and disappears changes the height it needs. So the sizing in Form_Load moves into a fitToContents helper, which gets called on every toggle. The palette can also change at runtime. The labels' blue is set once when they are built, so I'll override changeEvent so they can be recoloured, probably on palette change. A test should check that the label is hidden until the rule is turned on. It should then grab the window under light and dark palettes and confirm each explanation label, the tolerant line and the arrow reach 4.5:1 against the background.